The mod checker assumes every folder follows The Sims 4's rules. It counts depth from a top-level "Mods" folder, or else from the folder given. A folder above the mods folder, an older Sims game's Downloads or Mods/Packages folder, or a Mods folder nested inside Mods gets judged wrongly. Checks should follow the right game's rules and count from its real mods folder, and a doubled mods folder should be flagged.

Today checkFiles takes the root, the file list, the indexes and a DuplicateScope. The header says a top-level "Mods" folder, where there is one, is where the game's rules apply, and otherwise the folder itself is taken as Mods. The depth limits are hard-coded constants in the implementation, deepestPackage of 5 and deepestScript of 1, so every folder is treated as The Sims 4's. I plan to add a generation parameter that defaults to 0. At 0 the game is read from the root's path names, and when nothing matches it falls back to The Sims 4. The limits move into a per-game table, where the older games have none, and the too-deep reason names the game. A new Suspect, DoubledModsFolder, flags a mods folder nested inside the mods folder. Depth is always counted from the outer one.

Case matters: under Wine, "mods" and "MODS" are the same folder, so matching has to ignore case. Callers that pass only four arguments keep working through the default. Tests should pin down which game's rules apply for a root above, at, or on the way to the mods folder, and that only files inside the mods folder are judged. They should also cover the doubled folder and the new reason text.